stoer_wagner_bisect always builds an n × n matrix, costing 8n² bytes and n³ steps. On large sparse graphs that wastes time and memory. It should also handle sparse graphs well, giving the same bits and the same errors as now.

Today stoer_wagner_bisect checks its input and then always hands off to bisect_dense. That path is an n × n matrix, so it needs n³ steps and 8n² bytes however few edges there are. For a graph with many vertices and few edges, memory grows with n² when it should grow with n + m. I plan a second representation, bisect_sparse, built on adjacency lists and a heap: about n(n + m) log n steps, with memory in proportion to n + m. I keep the matrix rather than replacing it, because it is still fastest on dense graphs. A predicate, prefers_sparse(n, m), picks between them, and the entry point calls it after its existing checks.

Both paths take the same checked input (2 <= n < 2^32, every endpoint below n, fewer than 2^32 edges). The header comment should say that both return identical bits and raise identical errors, so the choice affects only time and memory. The sparse path probably has to report kNoCandidate in the same way. Tests should run both paths on the same graphs and compare the output bit for bit, including n = 2, parallel edges and self-loops if those are accepted. They should also confirm that prefers_sparse chooses as expected at the extremes.